Reading English words out of a full-width line works, but it is heavier than it needs to be. Every call first collects the whole line into a list of runs, each holding its own copy of what is said, and only then builds the output in a second pass. The function runs for every line of text, so these extra allocations add up. I want it to build the result in one pass, with fewer allocations. The output must stay byte-for-byte the same, including the rule that drops blanks between two words of a phrase.

Today `readEnglishWords` walks the full-width text and splits it into runs of Latin letters and the gaps before them. For each run it fills a `Run` struct with the gap, a `said` string and a `word` flag, then pushes it into a `std::vector<Run>`. Only after the loop does it allocate `out` and go over the vector. There it appends each gap unless the previous run and this one are both words and the gap is only blanks, and then appends what is said for the run. So every call allocates the vector, plus a fresh string for each run's `said`.

The second pass only ever looks at the run before the current one, `runs[k - 1].word`. Nothing in it needs the whole list, so I can fold it into the first loop. I keep one boolean, `lastWord`, for whether the previous run was a word, and I reuse a single `said` buffer across iterations, as `ascii` is already reused. I reserve `out` up front, as before. I choose this over keeping the vector and only reserving it, because that would still hold a string per run and a second loop for nothing. The gap can stay a `string_view` into the input, since it is used at once.

The equivalence needs care in a few places. `lastWord` starts false, which matches the old `k > 0` guard, because the first run can never be joined. `said` must be cleared and `word` reset at the top of every iteration. `appendRun` appends into its target, and a run with no letters (for example the trailing gap after the last word) must leave `said` empty and `word` false. Then the next run's `lastWord` is false, just as the old empty run was. The `word` test still compares `said` with the original letters after `appendRun` or the article has filled it. `lastWord` must be updated after the gap decision, not before.

Tests should pin the output exactly as it is now. Blanks between two read words are dropped. Blanks between a word and a run spelled as letters are kept. The article "a" comes before a word of four or more letters, and a capital "A" counts only at the start before a lowercase word. Leading and trailing non-Latin text pass through, and empty input gives an empty string.